The server heartbeat test only checks that each published message parses with object_id 1 and the expected ping or quitting type. That check is loose. A message carrying extra fields, or a trailing second frame, would still pass, and a missing frame can hang the test forever. The test should pin the exact bytes on the wire for each ping and the final quitting message, and it should fail rather than block if a frame never arrives.

Today the test calls subscriber.Receive(), which returns a parsed ServerPublishMessage, and then checks only object_id() and server_message_type_case(). Parsing throws away anything the checks don't look at. A ping that also set other fields, or an encoding that differs but parses the same, would go unnoticed. Receive() also appears to wait without limit, so a heartbeat that never fires stalls the whole run instead of failing it. I want to compare raw frames against fixed byte strings: field 1 varint 1, then an empty length-delimited field 11 for server_ping or field 10 for server_quitting. I'll build both as std::string with an explicit length of 4, because a plain C-string would stop short of the trailing zero byte. A comment will spell out the field layout so the bytes aren't opaque.

I'll use a ReceiveBytes helper that takes a hang_guard, so each receive has a deadline. That helper and the guard probably need to exist or be added in the test fixture, and I'll check that. Whole-frame equality is stricter than field checks, and it fits because these messages are tiny, with no field-order ambiguity. The loop structure stays the same: the initial ping, three driven periods each waiting for heartbeat.waits to advance, then Stop() followed by a quitting frame, port 0, publishing stopped, and the heartbeat no longer running.